Every connect runs a tunnel health check. Today each check rebuilds its whole TLS setup from the deployment and then throws it away, so that work is repeated on every connect. The TLS setup should be built once for the engine's lifetime and reused for every later check. Check behaviour and results must stay exactly as they are.

Right now `_checkHealth` creates a `TunnelHealth` on the stack from `_parts.deployment` for each call. `HealthRun::start` then builds `DeploymentTls(deployment).configuration()` anew. So every connect pays the full cost of building the deployment's TLS state, which is probably certificate loading, and the result is discarded as soon as the check ends. I could cache only a `QSslConfiguration` inside the engine. I prefer to let `TunnelHealth` own a `DeploymentTls` member and pass it into `HealthRun::start`. That keeps the TLS concern inside the health component. The engine then holds a single `TunnelHealth _health` for its lifetime.

Because `_health` reads `_parts.deployment`, it must be declared after `_parts` in the header, and it must be initialised after `_parts` is moved in. Otherwise it would hold a reference into a moved-from object. The `tunnel_health.hpp` include moves to the engine header. A test should run two successive health checks on one engine and confirm both still probe and pass. Ideally it should also show that the TLS setup is built only once.